When a typed restore cannot open its first source piece and the user chooses Cancel, the job ends as if the user cancelled for no reason. It should end as a failure that records why the open failed (the errno) and which file it was, so callers can report the cause.

Today TypedRestore::Start loops on BinaryFile::Open for pieceName_. When the open fails, the user is prompted with Retry/Cancel. Any answer other than Retry returns a plain Stop(), and the job looks like an ordinary cancellation. The open's errno is never kept, and the prompt may clobber it. So the fix captures errno right after the failed open, before calling prompter_.Ask. On giving up, it passes a failed outcome to Stop carrying that error and pieceName_. Stop probably already accepts such an outcome. That still needs a check, as do the outcome accessors on the job.

The end message "復元を中止しました" stays as it is, so only the outcome changes. The existing test for a missing first piece gets renamed to say it ends with the cause. It should pin down three things: Outcome() is kFailed, OutcomeError() is ENOENT for the nonexistent gone.d01, and OutcomePath() equals dir_ / "gone.d01". It should also keep checking the warning prompt and the end text.